Writing DXF output for long paths is slow, because every real number goes through a printf-style formatting call, and a long path formats a million of them. Real-value formatting needs to get cheaper while the written text stays exactly the same.

Right now ScritturaInMemoria::dxfReal formats each double with snprintf and "%.12f" into a 400-byte stack buffer. It copies that into a std::string, trims trailing zeros and puts back a '0' if the string ends in a bare '.'. The snprintf call parses a format string and goes through the locale machinery every time, and on a long path that cost is paid about a million times. std::to_chars with chars_format::fixed and precision 12 is meant to give the same digits as "%.12f" without that overhead. It also returns an end pointer, so I can build the string directly from the buffer, drop the strlen-style copy, and keep the trimming logic as it is. I'm not rewriting the trimming or trying shortest round-trip output, because that would change the text that gets written.

The 400-byte buffer stays, since fixed notation of the largest double with 12 decimals needs around 322 characters. A test should check that the output matches the old snprintf results for typical coordinates, for integers (which should end in ".0"), negatives, tiny values and very large magnitudes. It should also confirm the toolchain supports floating-point to_chars.